`vkt ports` prints only a human-readable table, so scripts that want to know which serial devices exist and where the logger is must parse that table. Please give it a machine-readable form, `vkt ports --json`: one JSON object with every port's details and the logger found, or null if none. A plain listing on a machine with no logger should also not be treated as a failure, and should explain nothing when there is nothing to fix. Finally, the "no logger found" hints tell users to install a rules file from the source tree; they should name the installed udev rule and the package that provides it.

Today this file has two outputs about serial ports. `format_port_table` renders the list from `list_serial_ports`. `explain_no_logger` builds the "no logger found" text. That text lists every device it saw and adds a hint where the logger's identifiers appear on an adapter with no device node, or on a USB device listed by `vkt_unbound_adapters` with no terminal device. Both hints say "install rules/70-vkt-logger.rules". That path only makes sense in a source checkout, not on a machine where the library came from a package. The function also reports nothing to its caller beyond the string.

Two needs follow. First, a JSON form of the port list. `format_port_json` should take the ports plus the logger's port number and device, because the search result lives in the command, not in `SerialPortInfo`. Second, the ports command should know whether the explanation has something actionable in it. Then a plain listing with no logger can exit 0 with an empty stderr, while `--brief` and the logger commands still fail with exit code 4. I'm adding an optional `bool* seen_adapter` that defaults to nullptr. Returning a struct would break every existing caller, including the `explain_no_logger(api)` call in `open_logger_port`. I set the flag to false on entry and to true in both hint branches: the missing node and the unbound adapter.

I'm building the JSON by hand with fmt and the existing `json_string`, which I expect comes from the record-output header. The output is flat and fixed, so pulling in a JSON library isn't worth it. Empty text fields become null rather than "". Vendor and product become four-digit lowercase hex strings, or null when unknown. `com` is written as a number and the flags as true/false. The top-level "logger" is null when `logger_port` is 0, and otherwise an object holding the port and the device (null if empty). The device goes through `json_string` so that escaping stays in one place.

There are a few edge cases. An empty port list must give exactly `{"ports":[],"logger":null}` followed by a newline. Only entries after the first get a leading comma. A trailing newline keeps the output friendly to line-based tools. In the hints, I replace the rules-file path with `kUdevRulePath`, probably defined with the other messages, and tell users to install libvktcom1 and plug the logger in again. The header needs the new declaration and comment. The ports command needs the `--json` option and must use the flag when deciding to print the explanation.

Tests should pin the whole JSON line against the simulator. That means one port at ttyUSB0, port 1, vendor "1f2e", product "3d4c", serial VKT00001, manufacturer FTDI, by_id null, and the logger object. They should also pin the exact empty-machine JSON, `ports` exiting 0 with "logger: none found" and empty stderr, and `ports --brief` still exiting 4 with "vkt: no logger found".